Building the carbon balance input reads tmp_bat and opstab one plot after another through statements ordered by plot number. Those tables are usually written in plot order already, or appended plot by plot in a few separate runs, so sorting them by index is wasted work on large inputs. When the stored order allows it, the reader should follow it instead. The simulation input must stay exactly the same as the index-ordered read in every case, including tables whose order cannot be trusted, such as those holding a non-integer plot number.

Today `BalanceInputReader::PlotStream` wraps one ordered statement and one per-plot statement. `forEach` walks the ordered statement forward while plots are asked for in ascending order, and uses the per-plot statement for anything out of order. For tmp_bat and opstab the ordered statement sorts by plot number, even when the rows already sit in that order on disk. `MergedRows::usable` shows the other cost: it checks crep_year's order by stepping every row in C++ and comparing plot and year keys.

I want to read a table in rowid order when its stored order is good enough. For tmp_bat that means the keys already ascend. For opstab it means the table splits into a few runs, such as a base load followed by additions from separate sources, each in plot order. I will give `PlotStream` a second constructor that takes several statements, one per segment, each starting at a run boundary (the SQL carries `rowid >= ?1`). `forEach` then gives a plot's rows segment after segment. The run detection belongs in one shared helper, `run_starts` in a new `stored_order.h`, that makes a single pass over the key columns. `usable` can call it for crep_year instead of its own loop. Its small probe-prepare idiom, now in `register_paired_function`, becomes a shared `prepares`. I prefer this to merge-sorting in C++ because each segment is already sorted and the key comparison in `forEach` stays the same.

There are several edge cases. If any plot number is not an integer, as with a stray 'x', the order is unknown and the reader must fall back to the indexed statements. Too many runs should also fall back, since one cursor per run stops paying off. A tmp_bat table stored in descending plot order is not usable for rowid reading. Within a plot, the row order across segments has to match what the index gives, because the output is compared as text.

The test should build a few layouts: plain plot order, additions from three sources, additions interleaved over many runs, and plots stored backwards. For each, it should read `carbon_input_query(false)` once as is and once with a stray text plot number added to both tables. The two reads must match, which pins the fast path to the index result. A statement profiler on the clean run should record whether each table was actually read through rowid segments. Both tables should be for the first two layouts. For many runs only tmp_bat should be, and for backwards plots only opstab should be.